The Class 1 fax sender ignores the enhanced-text settings. The header line and text cover pages always come out in the built-in bitmap font, even when enhanced text is on and a header font or cover font is chosen. A font that cannot be used, because it is missing or too big for a page's resolution, is only found while a page is being sent, after the call is made. Header and cover should use their chosen fonts, and an unusable font should fail the fax before the modem is touched. Status reports should follow a page rhythm while page data goes out and return to normal afterwards, including on abort.

Today TClass1Sender creates one renderer lazily, the first time RenderText runs. It is always a BitmapFontRenderer, and the line coder is made with it. Both the header line and every text cover line go through that one renderer. send_.EnhTextEnabled, send_.EnhHeaderFont and send_.EnhFont are never consulted. Any error from prepare first appears in RenderHeader or StartPage, which is mid-call, so the session fails after dialling. GetEntry does no checks itself. InitFax checks that every non-cover page can be sought before it sends AT+FCLASS=1.

I will keep two renderers, one for the header and one for the cover, because the two can use different fonts. Before InitFax, a preparation step builds each renderer only when it is needed. The header renderer is built when HeaderLine is non-empty. The cover renderer is built when any planned page is a text cover. When enhanced text is enabled, the step asks TOvxCustomSendFax::MakeEnhancedRenderer for the font. If a factory is registered but returns nothing, the fax fails with ecFontNotFound. It does not quietly fall back, because the user asked for that font. With no factory, or with enhanced text off, the bitmap renderer is used as before. Each renderer is then prepared at the resolution of every page in the plan, since PageFine can differ from page to page. A font that only breaks at fine resolution is therefore caught up front. Probably this is where ecEnhFontTooBig would surface from an enhanced renderer. Building lazily on first use, as the current code does, would keep the failure mid-call, so it has to happen eagerly.

The page seek check moves out of InitFax into GetEntry, next to the new preparation. All pre-call validation then sits in one place and runs before any modem command. Both renderers are reset at the start, so a second fax on the same sender does not inherit the previous fonts. The coder is still made only once. RenderText takes the renderer as a parameter and still calls prepare with the current page's fine flag, which switches a renderer that was already validated. RenderHeader dereferences the header renderer unconditionally. That relies on its callers only rendering a header when HeaderLine is non-empty, which I still need to confirm. The THeaderValues block appears twice, once in RenderHeader and once in StartPage. I will pull it into PageValues so both use the same token values.

Status rhythm is a separate concern. StartPage will switch to the page rhythm just before pumping data. PumpPage will restore the normal rhythm when it writes DLE ETX. Fail will restore it as well, so an abort in the middle of a page does not leave the page rhythm running. I assume the rhythm calls already exist on the machine side, and I should verify that.

The header declarations change to match: new members for the two renderers instead of one, PrepareText and PageValues declared, and the new RenderText signature. The header file also needs faxframework.h for THeaderValues, which PageValues returns.

Tests should cover several cases. A registered factory that returns null must fail with -8052 before any AT command is sent. A renderer whose prepare fails only at fine resolution must fail early when any page is fine. With no factory, or with enhanced text off, the bitmap output must stay unchanged. A fax with an empty header line and no text cover must build no renderer. Header and cover must render in their respective fonts. Across a normal page, and across a failure while page data is going out, the rhythm must go to page mode and return to normal.